On the new-address form, the region chooser (所在地区) opens as three cascading columns for province, city and district. It cannot be worked from the keyboard alone or with a screen reader. Tab wanders out of the columns into the form fields behind them. A screen reader is not told that a chooser is open, and Escape does nothing. Keyboard-only and screen-reader users should stay inside the open columns until they close them. The columns should be announced as a dialog named "所在地区", and Escape should close them the way 返回 does. Taps on the visible form beside the columns should keep working as they do now.

Today `column()` creates each `VQThreeTierCitiesView` directly as a child of the controller, placed side by side across the width. `closeColumns()` tears down `pnpv1`..`pnpv3`. The columns are just more children of the form, so focus order and the accessibility tree treat them as siblings of the form's own fields. Nothing marks them as modal, nothing names them, and no handler catches Escape. The other choosers (people number, certificates) are being made into overlays shown through `platform::Window::showOverlayOver`. That makes them the window's top layer and hides what is behind them from Tab and from a reader. The region columns need the same treatment.

I'll add a small container widget in the anonymous namespace, `RegionColumns`. It gets the Dialog role and the accessible name "所在地区", and it places itself over the form with `showOverlayOver(this, form)`. `column()` creates it lazily on first use and parents every column to it instead of to `this`. I considered adding keyboard handling and roles to each column individually, but that would not keep focus from leaving them. Being an overlay is what confines the keyboard and the reader. Escape is handled in the container's `keyPressEvent`, and only when there is no modifier other than the keypad one. It calls back into `closeColumns()` through a stored `std::function`. Any other key is ignored so it propagates normally. `closeColumns()` then hides the container, deletes it later, and clears `m_columns`, which is probably a `QPointer`. The next open then builds a fresh one.

One edge case matters. The overlay covers the whole form rectangle, but only one or two columns may be open, and the uncovered part of the form must still take taps as before. So the container sets a mask equal to the union of its visible column geometries. `column()` recomputes it after each new column is shown. If nothing is visible, I leave the mask alone instead of setting an empty one, because an empty mask would make the whole widget visible. Columns hidden later, when the user backs up a level, only shrink the mask at the next `fit()`. That is probably fine, since `closeColumns()` deletes everything anyway. `showOverlayOver` also ties the overlay's lifetime to the form's destruction. If the window is not a `platform::Window`, it falls back to parenting on the form.

The column view itself needs to move focus into the first row when it fills, and its cells need roles. It should check `parentWidget()` to decide whether focus is already among the columns. A test should work the chooser by keyboard. Return on the region field opens it. Tab stays inside the columns, the reader sees a dialog named "所在地区", and choosing fills the field. Escape closes the columns and leaves no overlay behind.